When the host program writes the same file again (for example, a multi-page PDF growing by a page per capture), the thumbnail strip adds a duplicate entry each time. Each file should keep a single entry. That entry should show the newest picture, be checked again, and be scrolled into view, so users see one item per file.

Right now, past its early return, Strip::add copies the caller's thumbnail and always calls m_model.append. A path that is already listed therefore gets a second row, with its own copy and its own check state. The model has no way to find an existing entry or to replace its picture. I need the model to offer rowOf(path), which matches on the raw path or on the cleaned path, and refresh(row, source, name, owns). refresh swaps in the new owned source, drops the old owned copy, updates the name, and asks for a new decode. The old ticket is abandoned, so a late result for it is ignored.

In add, a new path still goes through append. A path that is already listed is refreshed, checked again so it is handed over once more, and scrolled to when m_view exists. An empty copy leaves the old source in place. Tests should check that a PDF added twice stays one entry, shows the newest JPEG, and is checked.